The project has two separate pairs of little-endian helpers, both named GetLE and PutLE. The framework ones assume the span always holds the whole field and index past it if it does not. The ones in the record-field header stop at the span's end, but their PutLE takes its arguments in a different order. Because the names match and the signatures differ, call sites are easy to get wrong, and a short buffer in the framework path can be overrun. There should be one bounded set of helpers with a single argument order that every caller uses.

Today the framework GetLE and PutLE loop over sizeof(T) bytes starting at offset with no check against the span's size. GetLEWidth and PutLEWidth do the same over a run-time width, so a width above 4 also shifts a uint32 past its bits. The record-field header defines its own GetLE(bytes, offset = 0) and PutLE(bytes, value, offset = 0). Both stop at the span's end, zero-extend missing bytes on read, and write only the bytes that fit. So the same names exist with opposite argument orders, and only one of them is bounded.

I'll make the framework versions the single, bounded definition. Each loop stops at out.size() or in.size(), and the width helpers also stop at 4. I keep the framework order (span, offset, value), because the message, frame and dialog code probably already calls it that way. The record-side pair goes away, and that header includes the framework header instead. The alternative was to keep the record order with offset defaulted last. That would mean rewriting every framework caller, and it reads oddly next to GetLE(span, offset). GetLE gains a default offset of 0 so that record calls like GetLE<std::uint8_t>(data) still compile.

Signed types need care. Casting a negative value straight to uint64_t sign-extends, which does no harm because only the low bytes are stored, but going through make_unsigned_t first keeps the intent clear. On read I convert back through the unsigned type before casting to T, so a full-width negative value round-trips. A partial read zero-extends rather than sign-extends, which matches the record behaviour. I add static_assert(is_integral_v) to both templates. Callers that need the whole field still check the length themselves, and the comment says so.

Every record-side PutLE call has to swap to (span, offset, value). That covers the enum and set transfer buffers, the limited-string length byte, the word association table, and the numeric field Default, Min and Max writes. A missed swap probably still compiles whenever value and offset are both integers, so each call site needs a careful look. Tests should pin down that a read past the end yields zero-filled high bytes, that a write past the end leaves the span untouched, and that signed values round-trip. The record stream damage tests with truncated input should keep raising the stream error and never read out of bounds.